The window registry is global static state: every window reaches it through static calls, and tests have to reset it by hand. Windows should instead receive the program's one registry along with their services. That registry should own its windows, destroying them when it ends. The control-visibility checks should work on that instance.

Today canShow, hideControlsWithoutWindow and showIfPossible are static members of WindowRegistry. They consult the window-needs table (kNeeds, via needOf) and ask isRegistered whether the required window exists. Now that WindowRegistry becomes an ordinary object, owned by main() and passed to windows through their services, isRegistered becomes a const member function. These three helpers have to become members too, so they can call it on this. None of them creates or destroys a window; they only read the table, check registration, and call show or hide on the control. That lets them be const, which matches isRegistered, registeredNames and existing.

The bodies stay as they are. Only the signatures change, in step with the header's declarations, which already carry const. Callers such as Form3::Form_Load, hilfe1's constructor and its hover help switch to m_services.windows. A test should build a registry, register only some windows, and check that canShow and hideControlsWithoutWindow hide exactly the controls whose needed window is missing. The test should not rely on the old reset().